Today the sprite export turns a whole picture into a single sprite. A picture that holds many small sprites of the same size on one sheet cannot be split: every tile has to be exported separately, by hand. The wanted outcome is for the converter to read a sheet of equal tiles, left to right and then down, into one two-dimensional array. Optionally, the tiles should be named so that an enum gives each name's index. A picture that is not a whole number of tiles should be refused with a clear reason, and so should a badly written tile size.

Right now writeSpriteSource makes one call to spriteSource with the rectangle of the whole picture, so every export is one sprite. The library side is getting a sheet variant that lays the tiles out as name[N][H]. The command has to build a TileSheet from the new size option, pass it on with the full-picture rectangle, and turn any error into a sheetReason refusal. The names can only be used with a sheet, so if they come without a tile size I treat that as a usage error and do not quietly ignore them. A size that does not parse into two positive numbers, such as "16", is also a usage error (exit 2). A picture that does not divide into whole tiles is a refusal of the input (exit 1), and the message names the picture's size and the tile size.

In this command-level test file I want the happy path pinned down. wide.89i is 40 x 2 pixels, so with 8x2 tiles it gives five tiles. Names "a,,c" have an empty middle entry, which should be skipped, so the enum holds only WIDE_A = 0 and WIDE_C = 2. The COUNT define should be 5, and the array should be declared static const unsigned char wide[5][2] with each tile block commented with its index. That the output is static is worth checking, because the file is a header.

For the failures I add three rows to the existing data table. The first is 16x2 tiles on the 40-pixel picture, with the exact message "the picture is 40 x 2 pixels, not a whole number of tiles of 16 x 2". The second is a bare "16" as the size. The third is names given without tiles. The checks that each tile's bytes are right belong in the library test, which compiles the sheets with gcc, so here I only check the structure and the messages.